When a spawned program (for example a wrapper running `stty rows 50 cols 132`) sets its own terminal size right after starting, the spawner can overwrite that size a moment later. The program's chosen window size must survive, whoever runs first.

Right now PtyProcess::spawn forks, waits for the exec report on the pipe, and only then calls set_term_size on the master. If that fails, it calls abandon_child before returning the error. The child is already running at that point, so anything it did with its window size early on, such as a `stty` in a wrapper script, is clobbered whenever the child beats this thread. The size request on the master should happen before the child can exist. The natural place is right after Master::get_slave_name, still before fork. There the failure path is just an early return of the error, with no child to abandon.

I'm keeping get_eof_char and get_intr_char where they are. A test should spawn a shell that runs `stty rows 50 cols 132` and then prints `stty size`. It should check the output is "50 132" on every run, not the default size set_term_size applies.